The element index still walks the document through the old pugi tree interface, while the rest of the DOM layer is moving to reading the document store's own node records directly. As long as this piece depends on the pugi view, that view cannot be dropped, and the index has to skip a holder node the store keeps. The index should list matching elements straight from the store, with the same numbering, the same per-list size bookkeeping and the same handles back from `element()`. A null or attribute root should still give empty lists.

Today the constructor rejects a null or attribute root, turns the root into a raw pugi node through `ORVIDOM_Access::pnode`, fetches the store's `holder`, and hands both to a `walk` template picked through `orvidom::withTree`. The walk takes its first child from the tree, skips that child if it is the holder, prefetches ahead, and reads each node's type and name through the `Tree` policy. It is an iterative pre-order traversal: descend to `firstChild`, otherwise climb through `nextSibling` and `parent` until it finds a sibling or returns to `top`, closing open entries in `leave` as it goes. `element()` then wraps the stored pointer in a `pugi::xml_node` to build a handle.

The goal is to keep the traversal and all the numbering logic exactly as they are, and to change only how nodes are reached. The store's node records already carry `firstChild`, `next` and `parent` as indices, along with a `text` reference and `isElement()`, so `walk` can take the store by const reference and a top `Index`. Because nothing needs to pick a tree type, the `Tree` template parameter and the `withTree` dispatch both go away. `Lists` and `Count` stay as template parameters. Index 0 stands for "no node", so the `while (cur)` and `while (!next)` tests keep their meaning unchanged.

For the root I plan to use `ORVIDOM_Access::nodeOnly`, which gives 0 for a null handle or an attribute. That lets one test replace the two separate checks, and it matches the approach the element code takes in `elementOf` and `getElementsByTagName`. The holder skip goes away. I believe the store no longer keeps a holder among a top node's children, but that needs a look before I rely on it, because if a hidden node remained it would now be indexed. I am also dropping the prefetch. It was tied to pointer-chasing through pugi nodes, and the writer drops its own prefetch too. If large documents turn out to need it, it can come back as a separate change.

The element name now comes from `store.text(record.text)`. In the writer, `orEmpty` is dropped and names and values are passed straight through, which suggests the store's text is never null. I still keep the `isElement()` test so that text and other node kinds produce a null name and are never matched. Several edge cases fall out of the structure. A leaf root has `firstChild` equal to 0, so the loop never runs and every list stays empty. When a subtree's last node climbs back to `top`, the loop stops there and does not walk on into `top`'s siblings. The `leave` lambda now compares `Index` values, so the `node` field of `Entry` has to hold an `Index`. That means the header changes along with the include of `PugiTree.h`. In `element()`, the stored index goes straight to `ORVIDOM_Access::node`, which needs an overload that accepts an index. I should confirm that overload exists.

There is something else I need to keep in mind. The store is now mutable by index, through `addAttribute` and `removeAttribute`, among other calls. The index still holds a pointer to the store along with indices into it, and that has the same lifetime assumptions it had before with raw pugi pointers.

Tests should pin down several things. Numbering must follow document order when there are several names, and same-name elements should be nested so that `after` and `below()` are exercised. The per-list sizes recorded before each number need checking. An index rooted at a subtree must stay inside it and must not list the root itself. A leaf root, a null root and an attribute root must all give empty lists. Text nodes whose content matches a wanted name must not be counted. Finally, `element()` must return handles equal to the ones reached through normal navigation, and must return null when the list or position is out of range.